The code base mixes formatting styles. Trailing comments on enumerators and struct members are column-aligned in some files and not in others. Template headers sit on their own line in some places and inline in others. Brace placement, closing-namespace comments and long-line wrapping also differ from file to file. I want these headers and sources formatted one consistent way under the project's formatter rules, with no change in behaviour, so that diffs stay small and reviews focus on substance.

This header declares the shared event vocabulary: the TermEventCode enumerators with aligned trailing comments, the TermEvent struct template, the removedEvent helper and the TermEventCallback alias. Each template has its template parameter list on its own line. The files that change alongside it use the same layout in some places and a different one in others. That inconsistency is the whole problem; nothing here is functionally wrong. Rather than hand-editing this one header, I am applying the formatter style across the set. Under that style, short template headers join the declaration on one line, padded trailing-comment alignment becomes a fixed two-space gap, empty bodies get an inner space, and closing namespace comments use two spaces. Long lines wrap at the column limit.

The edge case is making sure only whitespace moves. The enumerator values 3, 7, 10 and 12 stay untouched, and so do the comments' wording, the struct members, and the callback's signature of int taking TermEvent<Record>&. A normal build and the existing tests should be enough to confirm that. Running the formatter a second time should produce no further changes.